Writing a removal backup gets slow once the backup folder holds many earlier backups. Each removal first makes sure the folder exists and then checks whether the candidate file name is already taken before writing. Looking up a name that isn't there is costly when the folder holds thousands of files. A removal should write its backup file promptly no matter how many backups exist already. An earlier backup must still never be overwritten, and the folder should still be made when it doesn't exist.

Today WriteRemovalBackup always calls MakeBackupFolder first. Then, for each of up to 20 candidate names (the stem, then " (2)", " (3)" and so on, each with ".reg"), WriteNewBackupFile calls FindFile. It writes with WriteNewFile only when FindFile reports nothing. The common case is a fresh name that doesn't exist, and it is also the expensive case: in a large folder, a lookup that misses reads the whole folder. So every backup pays a full folder read before writing anything.

I'll invert the order. WriteNewFile should already refuse to replace an existing file, since that is what its name suggests, so I try the write first and return true if it succeeds. Only on failure do I call FindFile. If the name exists, I move on to the next suffix. If it doesn't, the failure has some other cause, so I stop and return false instead of trying 19 more names. The collision path still does a lookup, but that lookup finds something and is the rare case. The approach depends on WriteNewFile failing, rather than overwriting, when the file exists. I still need to confirm that.

The folder step gets the same treatment. I take the path from BackupFolderPath and try to write straight into it. Only if that fails do I clear path, call MakeBackupFolder and try again, which covers a missing folder. The encoded bytes and file name are computed once and used for both attempts. The error message still reports path, or the folder, when both attempts fail. Tests should cover these cases: a first write that succeeds with no lookup, a name collision that moves to " (2)", a write failure where the name is absent that stops at once, and a missing folder that gets created.